The web page export writes report texts into the HTML exactly as they are. A member called "Smith <Jr>" then disappears from the page, and a stray "&" or "<" can break the layout that follows it. Texts need to show literally, with those characters displayed as typed. Pages hold thousands of small elements, so the fix must not make large exports noticeably slower.

Today WriteText converts every string to Windows-1252 with AppendCp1252 and appends it to a std::string FEncoded. That buffer is flushed to the page file once it reaches 1 << 16 bytes. Markup and member text take the same path, so HTML parses a name's "<", ">" and "&" as markup. I can't escape inside WriteText, because the tags themselves go through it too. Element text therefore needs its own path: WriteElement takes the opening tag in two parts (already Windows-1252), the UTF-8 text and the closing tag. It reserves room for the worst case, using the longest escape per byte from a file-local TAsciiEscapes table. It then writes everything in one pass. The RTF filter gets the same table mechanism in place of its private escaping loop. WriteCp1252 sends bytes that are already encoded without converting them again.

FEncoded becomes a TByteBlock, which is why the header now includes FilterHelpers.h. Room flushes before the block would grow past the piece size, but only if the block is non-empty, so one oversized element still fits. I still need to check which callers should switch to WriteElement. Tests should pin down several things:
- "<", ">" and "&" come out as &lt;, &gt; and &amp;.
- Accented letters are still Windows-1252.
- Malformed UTF-8 yields "?".
- Markup passes through untouched.
- Output is identical across a flush boundary.